Base64 encoding and decoding is written out separately in several places: the daemon simulator, the velto bridge-message parser, and the common helpers that wrap libsodium. The copies differ in how strict they are and are easy to let drift apart. All of them should use one shared implementation with the same behaviour everywhere.

Right now the Windows keypair generator calls an unqualified base64_encode that comes from sim_daemon.hpp. Its definition is a hand-rolled encoder with its own alphabet table, sitting next to is_base64_key, which checks length, padding and the low bits by hand. The sodium-based keypair file calls the same function. Elsewhere, common.cpp wraps sodium_bin2base64 and sodium_base642bin, and the bridge parser has a private decode_base64 that strips trailing '=' and never checks that the length is a multiple of four. Four copies with slightly different rules will drift. I'll route everything through kalmir/base64.hpp.

Here that only means adding the include and qualifying both calls. The declaration goes away from sim_daemon.hpp, so any leftover unqualified call should fail to compile, which helps. The velto common header can keep its names by re-exporting kalmir::base64_encode and passing " \t\r\n" as the ignore set, because key and signature files wrap their lines. is_base64_key becomes "decodes to exactly 32 bytes". That is only equivalent to the old check if the shared decoder rejects non-canonical trailing bits, and I need to check that. Tests should pin round-trips of the 32-byte keys and rejection of a key whose last symbol sets unused bits. They should also cover wrapped input through velto's decode, and unpadded or badly padded bridge payloads, whose acceptance may now change.